Highlighting treats only LF as a line end. In texts with CR or CRLF line endings, the highlight lines no longer match the lines the parser sees. A CR-only text becomes one long line, and a CRLF line carries a stray CR. Highlight runs should break lines exactly where the parser does, so styles land on the right lines.

The `highlight` loop in `highlight(const MarkdownDocument &)` finds each line end with `text.indexOf(u'\n', lineStart)`. It walks the style bytes up to that point, calls `runs.endLine()`, and restarts at `lineEnd + 1`. A lone CR never ends a line, and a CRLF leaves the CR inside the line. I want a CR to end a line too, and CRLF to count as a single end. The obvious fix is to search for either character on every line. I'd rather keep the cheap LF search and track the next CR separately. Most texts have no CR, so one up-front `indexOf(u'\r')` returning -1 costs nothing afterward. When lines pass the cached CR, I search again from `lineStart`. Whichever comes first, LF or CR, ends the line.

The step forward has to skip two units when a CR is directly followed by LF, and one otherwise. I must bound-check `lineEnd + 1 < n` before reading past a trailing CR. The other line-end helpers in the project, such as `lineends::endsLine`, still need a look to confirm they agree on this rule. Tests should cover a CR-only text, a CRLF text, mixed endings, a text ending in a bare CR, and a text ending in CRLF. Each should give the same line count and run spans as the parser's lines.